The benchmarks that compare the command-line tool against the GUI each build their own test rig by hand. Each one makes a temporary folder, starts a virtual module with baud-rate emulation, and times CLI runs through a shell call. The firmware-upgrade benchmark and the parameters benchmark repeat this setup almost line for line. They also leave the temporary folder behind whenever setup fails partway. I want that setup and the CLI timing to live in one shared place. Each benchmark should keep only what it measures, cleanup should happen on every exit, and the benchmark output should stay as it is.

Today the upgrade benchmark's main creates an "upgrade-XXXXXX" folder with mkdtemp under the temp directory. It writes the hex file there with MakeHexFile, then builds VirtualModuleOptions with linkPath inside that folder and baudRateEmulation on, and starts a VirtualModule. RunCli records Clock::now(), runs the CLI flash command through std::system with output sent to /dev/null, and returns -1 on a nonzero exit. Only at the very end does main call module.Stop() and remove_all on the folder. So the early returns (mkdtemp failing, srec_cat failing, the module failing, or the dialog not reporting "Upgrade finish~!!") all skip cleanup. The parameters benchmark has the same structure with its own "parameters-XXXXXX" prefix.

Rather than copying a cleanup guard into each main, I want one small bench type, LineRateModule, built from a name prefix. It owns the temp folder and the emulated module, offers Start(), folder() and link(), and tears everything down when it goes out of scope. Beside it goes a TimeCommand helper that returns an optional duration, so each RunCli only formats the command and converts seconds or milliseconds. I will need to check that TimeCommand keeps the /dev/null redirect and treats a nonzero exit as empty. I will also check that the module's own failure message is printed inside Start, since main will just return 1 when Start reports false. Note that Start flips sense from VirtualModule's, where nonzero meant failure, so it is easy to get wrong.

In the upgrade benchmark the order changes: the module has to exist first so that the hex file can be written into module.folder(). The error text then narrows to "srec_cat failed". The includes for filesystem, fstream, random and virtual_module go away. Whatever MakeHexFile still needs from filesystem probably arrives through the new header, and that needs a look. The explicit Stop and remove_all at the end disappear because the destructor handles them. The parameters benchmark gets the same treatment: its Window is built on module.link().

To verify, I would run both benchmarks and confirm their printed lines keep the same format. I would then force failures, such as a missing srec_cat, a bad CLI path or a module that will not start. Each time the temp folder should be gone after exit, and a failed CLI run should still come back as -1.